When a share link holds several entries at its first level, the batch saves only the first one. The summary only says that it did so. Users who want the whole share have to open each share's web page by hand. They want an option in the window, reachable from the keyboard, that saves every first-level entry of each share. It should be off by default and locked while a run is under way. A resumed run should keep the setting it started with. The summary should say when a share holds more entries than the drive listed, so those can still be saved on the share's web page.

Today each link's one save request carries only the first entry its share lists: a fid_list and fid_token_list with a single element. The tracker counts links whose share had more than one entry through several_entries(), and the finished headline drops its "done" tone when that count is non-zero. Nothing lets the user ask for more. The form has only the three inputs, and batch_runner::start takes the values, lines, service and line numbers, with no way to say how many entries to save.

The option belongs with the link file, since it is about what the links save. It goes into input_form as a check box at the end of the link file's section, with muted help text under it. The help doubles as the box's accessible description, in the same way the fields are described. The box is named with the ALL_ENTRIES text plus an &W mnemonic, so Alt+W toggles it. I keep it out of entered(), because those values are the three inputs and other code probably counts on that size. An all_entries() getter exposes the box instead, and set_editable also disables it during a run. Nothing is kept from one start to the next, so the box is off when the window opens.

The choice travels as a new defaulted all_entries parameter on batch_runner::start and is copied into the run context, so existing callers stay valid. The batch code that builds the save body from the detail listing still needs a look. When the flag is set it should put every listed fid and token into one request. When it is not, it should behave as before. A share can report a total larger than the list the drive returned, as metadata _total does. In that case the saved set is partial, and the tracker needs a new entries_left_out() count. The summary gains a sentence for it pointing to the share's web page, and a non-zero count also denies the "done" tone. With the option on, several_entries() should stay zero, because nothing was cut to the first entry.

Resuming matters. 继续未完成的链接 must go on with the flag the job began with, not whatever the box shows by then. So the window should remember the flag at start and pass that same value on resume. A fresh job through "again" reads the box anew. The form window's start, resume and again paths still need checking for where each one calls start.

For the run test I use three links. aaa and ccc list three entries; bbb lists two of a total of five. The save for ccc stalls until I stop. The test runs checked and unchecked, and asserts that the first two save bodies start with all or only the first fids and tokens. It also checks the tracker counts: 0 and 1 when on, 2 and 0 when off. The summary should carry the matching sentence and not the other one. Then I flip the box and resume; the fourth save for ccc must still follow the original choice. A new job run afterwards must follow the flipped box. I also check that the box is disabled while running and enabled again after.

A form test pins down the layout. The box sits in file_group under the link file's field, the hint sits under the box, and both sit above the cookie group. The box starts off, and its accessible name and description match the ALL_ENTRIES text and the hint. entered() still has INPUTS.size() values.